The CPU run loop calls into the cycle-consumer dispatch after every single instruction, even when nothing is registered to receive cycle updates. That per-instruction overhead is wasted in the common case. Emulation speed should not pay for cycle consumers unless some are actually registered.

In EmCPU68K::Execute, whenever session->nestLevel is 0, every instruction ends with a call to QuarvelHardware::CycleConsumers with the running cycle total. That happens unconditionally, so even with an empty consumer list we pay a cross-module call per instruction. EmHAL already has CycleConsumerCount(), but it is out-of-line and reads gCycleConsumers.size() from the implementation file. Calling it from the hot loop would just trade one call for another.

I will make the count cheap to read. EmHAL keeps a static inline fgCycleConsumerCount, AddCycleConsumer and RemoveCycleConsumer update it after they change the vector, and CycleConsumerCount() becomes an inline header accessor. Execute then skips CycleConsumers when the count is zero. The tick and TickHardware cadence stays as it is. Tests should check that the count follows add, duplicate add (no change) and remove. They should also check that a consumer added mid-run still receives callbacks.